The "+ … · i" captions between the quaternion input fields in the main window do not line up with the text typed into those fields. Depending on the font and the screen scale, they sit higher or lower than the field's text line. Each caption should stand on the baseline of the field it frames, whatever the font and the scale, so the expression reads as one line.

Today the captions keep the positions the form designer gave them. The label centres its text vertically by default, and the line edit centres one font-height line in its frame contents. Those two rules only agree for the font and scale the form was drawn with. My plan is to compute where the field draws its baseline the way the line edit does: take the SE_LineEditContents rect from the style, remove the text margins, centre the font's height with the half pixel rounded down, and add the ascent. I then map that baseline into the caption's parent. I top-align the caption and lay out its text with QTextLayout, so the ascent reflects the fonts its characters actually come from, including fallbacks. From that I set its top so the line's ascent lands on the field's baseline.

I keep the caption's x and width, and I only grow its height when the line would otherwise be cut. The header gets the new declaration and forward declarations for QLabel and QLineEdit. The form constructor calls this for the six caption/field pairs after FitLabelsToText. A test should type "+" into each field, grab the window, and check that the dark ink rows of both plus signs agree within a device pixel. The suite also runs at scale factor 2, so the test has to hold there too.